Code in recording, processing, speakers, dictionary, the benchmarks and the tests has to include a header from the store layer, store/paths.hpp, just to find the output and data folders. It also reaches into store for the path-confinement helpers. That ties low-level modules to the store layer for what are basic filesystem locations. The output and data folder lookups should come from the base layer, with behaviour unchanged.

The test that runs clip, compress and delete over the bridge builds its WAV and a leftover temp FLAC under store::output_dir(). It includes store/paths.hpp only for that. The same pattern appears across the codebase. Spool recovery compares wav.parent_path() against the store output folder. Notifications write their temp file there. The dictionary walks that folder and reads speaker_profiles.json from store::data_dir(). The speakers output-path check uses store::confine_existing and store::confine_new_file. None of these callers need the meeting store. They only need folder locations that follow QUELLON_DATA_DIR, so the dependency points the wrong way.

I'm moving the path lookups into base as base::paths::output_dir and data_dir, and the confinement helpers into base as well. I'm not adding a forwarding header in store, because that would let the old dependency linger unnoticed. Every caller has to switch its include to base/paths.hpp and qualify its calls. That covers the store-namespace tests, which used unqualified output_dir() and now spell it out. The build files probably need a look so base compiles these sources. The existing tests, with their ScopedEnv over QUELLON_DATA_DIR, should keep passing unchanged. That shows the resolved folders are the same as before.